In the stock catalogue's price information cell, long price lines do not fit the cell width. The text is drawn with word wrapping in the cell's own font, so a wide price line either breaks in the middle or gets clipped. With the lines vertically centred and right-aligned, a wrapped or cut-off price is misleading and hard to read. Every line of the price text should appear whole on its own line, even if that means using a somewhat smaller font in narrow cells. Cells where the text already fits should look exactly as they do now.

Right now FiyatBilgisiCiz sets the painter's font to secenek.font. It builds the text from FiyatBilgisiMetni, turning "\r\n" into "\n" and dropping the trailing break, and draws it into the cell rect inset by 10 on each side. The flags are AlignRight, AlignVCenter and TextWordWrap. When one line is wider than that area, wrapping splits it and the following lines shift, or an unbreakable number just runs past the edge. The real issue is that the font never adapts to the available width. A price line is meant to be a single unit, so I would rather shrink the font than wrap.

My plan is to measure each "\n"-separated line with QFontMetrics::horizontalAdvance and take the widest. If it fits, or the widest is zero, the font stays unchanged. Otherwise I scale the size by width over widest, with a minimum of 7 so the text stays legible. The font can be pixel-sized or point-sized, so I check pixelSize() > 0 and change whichever unit it uses. Pixel size has to be an int, so the value is truncated, which rounds down and works in our favour. Text width doesn't scale exactly linearly because of hinting, so a line might still be a pixel too wide; I accept that. Below the 7 minimum the text can still overflow, but that only happens in very narrow cells. I drop TextWordWrap so the shrunk text is never wrapped again. I also do the chop before measuring, so the empty last line doesn't count. The text rect becomes a local so that the drawing and the measuring use the same width. Selection colours and the background fill stay as they are.

A test should check several cases. A short text keeps the original font. A long line gets a smaller font whose advance fits the width. The size never drops below 7. Both pixel-sized and point-sized fonts should be covered.